The brace initializers returned by DescribeRecipe pack each pipeline recipe's state onto two crowded lines. These are the SkyBox, Billboard, Wireframe and the Default fallback. Six unlabeled positional fields sit on one line, with the two error messages wrapped below. That makes the recipes hard to compare by eye, and a future field change produces noisy, hard-to-review line changes. Please reformat these returns so each field reads on its own line, in the style the formatter would produce. The values, their order and the error message text should stay exactly as they are.

DescribeRecipe switches on PipelineRecipe and returns a RecipeState aggregate for each case. The fields are a polygon mode, a cull mode, two booleans, a depth compare op, a third boolean, and two error strings. In one return block both strings read "Failed to create pipeline layout" and "Failed to create graphics pipeline". In another they read "Failed to create pipeline layout" and "failed to create graphics pipeline!". Today each return puts the first six values on one line and the strings on a second. Because the booleans are bare positional true/false values, telling SkyBox from Billboard means counting commas. The differences there are the cull mode, front for SkyBox and back for Billboard, and the final boolean, which is false for SkyBox and true for Billboard.

I'm putting one initializer per line. This is how the formatter lays out a braced list without bin-packing once it no longer fits. It also lines up the recipes so a reader can scan down each column-equivalent position. I could switch to designated initializers or named locals to label the booleans. That would change semantics-adjacent code and possibly the language standard required. So I'm keeping this purely to layout. The existing comments above SkyBox and Billboard stay where they are.

The main risk is accidentally changing a value or reordering fields while rewrapping. I'll check each case carefully. The inconsistent casing and trailing "!" in the Wireframe and Default messages are left untouched on purpose. Nothing else should need to change, though the formatter config is worth a look to confirm it would produce this layout. Otherwise the next formatting pass will undo it. No behavior changes, so existing tests on recipe state, if any, should pass as is. A test pinning each recipe's returned fields would guard against transcription slips.